The tree-list has no way to give rows a background colour by nesting level, and it has no status bar. Every row uses the window colour. Users want two things. A handler should be able to pick a colour for each level, so that deep hierarchies are easier to read, with a column's own colour and custom cell drawing still taking precedence. The control should also show a status text strip in the header colour, drawn like the footer and open to custom drawing.

Today the painter fills a row's indentation, its uncovered places and its preview strip with FTree.Color(). The tree-line brush is built once, from the window colour and the uniform row origin. To support level colours, I resolve the colour once per row in PaintRow by asking OnGetLevelColor for row.Level. I keep it as a member only when it differs from the window colour. A small RowBackground() accessor then replaces FTree.Color() in each place that paints row background, including the non-selected branch of PaintPreview. Selected rows keep the highlight or hide-selection colour. The checkered line brush mixes in the background colour, so LineBrush now takes it as a parameter. Its origin also moves into LineOrigin, so that a coloured row can probably build its own brush.

The status panel follows PaintFooter's shape. It skips an empty or invisible G.StatusPanel rect and clips to the panel. It offers OnCustomDrawStatusPanel the text, colour, font and alignment, and falls back to a fill plus a top edge: sunken in the flat metrics, raised otherwise. The text is single-line, ellipsised and inset a little, and the font is restored afterwards. It is painted after the footer in Paint(). The geometry must supply StatusPanel, and the control must supply StatusText and the event. A test should pin down that rows take their level's colour, that a column's own colour and custom draw override it, and that a level the handler leaves alone keeps the window colour.